The polyline tests leave two corners of the behaviour unchecked. A closed polyline with a single vertex may come back from GetPolygonPoint as more than that one point. An open polyline's signed area may pick up a closing arc from its last vertex's bulge. Both need pinning down so later changes cannot quietly break them.

GetPolygonPoint turns a tagPolyLine into sampled points. For a closed outline it should not repeat points, and the existing square case relies on that. I have not checked what it does with a one-vertex closed line. It might emit the start again as a closing point, or sample a degenerate arc. The test reuses the same pts vector from the square case, so it also shows whether the call replaces the vector's contents instead of appending. The expected result is exactly one point, Pt(1, 1).

GetSignedArea counts each edge's arc exactly, using the bulge stored on the edge's starting vertex. For a closed line, the last vertex's bulge shapes the closing edge back to the first vertex. For an open line there is no closing edge, so that bulge should count for nothing. I still need to look at whether the loop honours the closed flag there. I build an open line (0,0), (4,0), (4,4) and give the last vertex a bulge of 0.5. Its straight shoelace area is 8, so any bulge contribution would move the result off 8.0. An exact comparison is fine here because the coordinates are small integers. If either expectation fails, I fix the implementation rather than the test.